The timer service still falls back on process-wide singletons when it is not given a clock, ticker factory or system events. That hides dependencies and makes tests build a hidden shared state. Callers should wire every collaborator in explicitly. The settings-store test should follow whatever construction the service requires.

Right now the settings-store test builds a `SystemEvents(false)` and passes `TimerServiceEnvironment{nullptr, {}, &events}`. Inside the service, the null clock falls back to `BootTimeClock::instance()` and the empty ticker to `CoarseTicker::factory()`. A null events pointer would pull in `SystemEvents::shared()`. Those fallbacks are the problem. I am taking them out, so the environment holds a clock reference, a ticker factory and a `SystemEvents` reference, and every caller owns what it hands over. `SystemEvents` also moves into the wake layer with a plain default constructor, and the includes need updating to match.

For this test, the right move is to build things much the way the app's composition root does: a local `BootTimeClock`, `CoarseTicker::factory()`, and a default `SystemEvents` that stays quiet where the app uses `LogindSystemEvents`. The test's real point stays unchanged. It checks that an unreadable or empty store still gives `displayAndSystem` and an indefinite last duration, and that the program can still write its choices.